Several source files, including the legal-check tests, the heir-calculation tests and the legal-check implementation, have drifted from the project's formatting style. Some lines run past the configured column limit, and others are broken where the formatter would join them. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which muddies real changes and review. Bring these files into line with the formatter's output. Behaviour, test expectations and the exact text of every message must stay the same, so this is a layout-only cleanup.

In the legal-check test, the table of cases in EachFindingByTheSmallestChange is laid out by hand. Some long Japanese expected-message literals sit on single lines well past the column limit, such as the 代襲者 and 被代襲者 findings and the plain 子 notice. Elsewhere short entries are split over extra lines. TheSamples has the same problems: the call to core::DataFolder::load packs the readEnvironment argument onto a line that is too long, and the EXPECT_EQ on the vector of lines is indented in a way the formatter would not choose. None of this changes what the tests do. It only means the file is not what the formatter emits.

The same drift shows in the heirs test, with long case initialisers and an over-long EXPECT_EQ on passedOver plus heirs, and in the legal-check implementation: hidden(), error(), tieFamily(), the 申出人 error and the date-field tuple loop. I want a single pass that makes the formatter a no-op on these files, so later functional changes show up cleanly.

I could hand-edit only the worst lines, but then the formatter would still disagree about the rest and the noise would come back next time. It is better to accept the formatter's choices wholesale. Where it joins a lambda onto the same line as its description, or moves a trailing 1 onto its own line, I take that as it comes rather than fighting it with manual breaks or format-off markers.

The one place needing real care is the long string literals. The formatter splits them into adjacent literals, which C++ concatenates, so the resulting strings must be byte-for-byte the same as before. For example, "誤り：当事者NO.4 " followed by "山田健太は代襲者なので…" keeps the space at the end of the first piece. The same holds for the NO.3 被代襲者 message and the NO.3 子 notice. The split must fall on a whole character boundary and must not drop or duplicate any of the full-width punctuation. The TheSamples expected strings were already split into adjacent literals, and those pieces stay the same; only their indentation moves. In the implementation, the concatenated std::string expressions are only rewrapped. Operands and order are unchanged, so the finding texts the tests compare against are the same.

Nothing else needs to change. No identifiers, signatures or logic move. In the heirs test only the brace layout of the initialisers changes; the values, such as the share strings and the PassReason entries, stay as they are. Other files may get the same treatment, and I will check that the formatter settles on them too.

For verification, I don't add a new test. The existing suites are the check. Every case in EachFindingByTheSmallestChange, WhatTheFormAndTheChartLeaveOut, TheSamples and the heirs cases must pass unchanged, and that would catch any split literal that altered a message. After that, running the formatter again over these files should produce no further edits.